The binary point texts (points 8 to 11) write out additions, subtractions, multiplications and divisions in columns, lined up with blanks. Nothing checks these today. A wrong number, or a row that drifts one place left or right, goes unnoticed, and because blanks and digits differ in width, columns that look fine in the source can be crooked on screen. Students then read the wrong place values. The shipped-lesson tests should fail when any written-out operation has wrong arithmetic, or when its columns do not line up in the text box font or in the focus view at its largest size.

The shipped-lesson test already recomputes every worked example, checks that every conversion task has exactly one right option, and checks that every text opens with its heading. It runs as a GUI-less test. The column operations in the point texts fall outside all of this. They are runs of lines: digits, a leading en dash or middle dot as a sign, a lone plus, and rules made of en dashes. Their correctness depends on two things no current check looks at: the numbers themselves, and where each digit lands horizontally.

The second one is why I can't just count characters. The text box and the focus view probably use proportional fonts, where a blank is narrower than a digit. So two rows with the same number of leading characters can still end at different pixels. The honest check measures the rendered width with QFontMetrics::horizontalAdvance. For each digit I measure the prefix of its line up to and including that digit, which gives the digit's right edge. Then I require that all digits of the same place value end within one pixel of each other. I check two fonts: the point text box's font, and the focus view's font at the largest entry of its size list. The spread grows with size, so the largest size is the strictest case. I also assert that this size is at least 40, so that part of the test can't silently become a weak one.

To know which digit belongs to which place, I have to parse each operation. For addition and subtraction I expect two operands over one rule and a result. The sign must be consistent with whether a plus line is present. For multiplication I expect as many partial products as the multiplier has digits, each shifted one place and equal to the multiplicand or zero, with two rules and a product. For division, the first line has the form dividend : divisor = quotient. I replay long division to get each subtrahend and remainder, the place it must stand under, and how many rules precede it. I also check quotient times divisor plus remainder against the dividend.

Carries need care. A row marked "(пренос)" lists the carries. I compute which places receive a carry from the operands and require exactly that many ones. The lowest carry sits over its place and the rest run leftward. A gap in the carry places can't be written in one run, so that is reported as a fault, and so are carries in a subtraction. Text is split on "\r\n", matching how the other checks here read the texts. An optional trailing note in parentheses is allowed.

Switching to a full QTEST_MAIN is needed. Font metrics and building the lesson's widgets through the test harness need a GUI application. That also means pulling in the harness, the focus view and the main window headers. If the test fails on the current texts, the texts themselves probably need their blanks fixed as well.

The test should pin down that every example parses without faults and lines up in both fonts. It should also require at least two examples per point and eleven in total, so a parsing regression can't quietly skip examples. Finally, as a self-check, prepending one blank to any digit row must make the alignment check fail at both sizes. That proves the one-pixel tolerance really catches a single misplaced blank.